The allegiance service has three problems. If its database file is deleted or replaced while `serve` runs, it does not notice. If the file is missing at the next start, it quietly begins again with an empty database, so a slip by an operator wipes the allegiance's data without a word. Serving should stop when that happens, and a restart should refuse to make an empty file unless the operator asks for one with `--create`. Waiting on a commit should not hold up the other connections. Error messages should say what to do: a mistyped subcommand, a locked database and a damaged one each need their own hint.

Today `Serve` parses the listen address, builds the `AllegianceService`, and hands the `HttpServer` a handler that calls `router.Handle` and returns its response. That handler is synchronous, so a request that changes something keeps the server's thread until the writer commits. Once the server is up, `Serve` prints the ready line, waits for a termination signal, stops the server, resets the service so the writer commits, and always returns 0. Nothing in it asks whether the file it opened is still the file at `serve.database`. Nothing records that a database was ever served from that path, so a missing file probably just gets created empty.

I will take a claim on the database path as the very first step of `Serve`, before the service opens anything. It gets the path and the new `create` setting, and it should refuse when an earlier run left a mark there but the file is gone. Once the port is known I announce the address to the claim. I build the address string once and use it for both the claim and the ready line, which keeps the same wording.

For loss while running, the service gains an `on_database_lost` callback. The comment on it says it runs once on the writer's thread, so it must not tear anything down itself. It sets an atomic flag and calls `RequestTermination`, which lets the normal shutdown path run: stop the server, then reset the service. After that I check the flag. If it is set, I print that the database was removed or replaced and should be restored from a backup, and I return a distinct status, 3. I want a failure status rather than 0 so that a service manager restarts the program, and the claim then makes that restart refuse rather than serve an empty file.

The handler becomes asynchronous. It passes the request and an `HttpRespond` to `router.HandleAsync`, so a thread can keep serving its other connections while a change waits on the writer. To test that an answer really waits for its commit, I add a hidden `--test-commit-delay-ms` option. It goes in the empty group so that help leaves it out, and it feeds `commit_delay_ms`.

In `main`, CLI11 only says "A subcommand is required" for an unknown word. Before parsing, I check `argv[1]`. I skip the check when there is no argument or the first one starts with '-', so that `--help` and similar flags still reach CLI11. If the word matches no subcommand, I print it with the list of subcommands and return `kFailed`. I also catch `DatabaseBusy` and `DatabaseCorrupt` ahead of `std::exception`, each with its own hint: wait for the lock, or restore from a backup. That order only matters if both derive from `std::exception`, which I still need to confirm. All three catch blocks then fall through to a single `return kFailed`.

The test helper `ServiceProcess` needs to pass extra options and to leave out `--codepage` when the code page is 0. Tests should check four things. Deleting or replacing the file under a running service ends it with status 3 and the restore message. A later start without `--create` is refused, and with `--create` it makes a fresh database. With the commit delay set, a changing request is not answered before its commit. An unknown subcommand names the word and lists the valid ones.